An interrupted update can leave stray temporary or backup files that the next run's recovery may not know about. This is because each entry is only recorded in the journal while its files are being made. Two files of one batch that differ only in extension can also compete for the same ".$$A"-style name. A batch may grow past its 4 MiB or 256-file limit. A Cancel in the default mode throws away new versions that are already prepared and verified. Every file the run creates should be recorded on disk beforehand. Names should never collide within a batch, batches should stay within their limits, and a stop should keep prepared work.

Today the update's header describes batches run in phases. During prepare, each step reserves an entry's backup name with an empty file, tells the journal about that entry, and writes the new version under a temporary name beside the installed file. That name has its extension replaced by ".$$A", or the next free letter. So the journal learns about files one at a time, while they are being made. If the run is cut off between reserving or writing a file and the journal record reaching the disk, recoverInterruptedRun probably has nothing to undo it from. The name choice only checks which names are free on disk. Two siblings in one batch, such as a.exe and a.dll, both resolve to a.$$A, so the second probably finds it taken only by accident of order. A batch "closes at" 4 MiB or 256 files, which reads as closing after the file that crosses the limit. And stopUpdate in the default mode drops the rest of the batch, discarding verified work.

My plan is a distinct plan step at the head of each batch. It picks every entry's temporary and backup names up front, choosing the first free ones from ".$$A" to ".$$Z" that are not already taken by a sibling in the batch. It writes all of them to the journal and lets the journal reach the disk before any of those files exists. Prepare then only reserves, writes and checks files. I prefer this to keeping per-entry journaling and adding a sync per file, because one write covers the batch and recovery knows every name in advance. Batches should end before the file that would take them past either limit. In the default mode a stop should behave like a prepare failure: commit what is prepared and leave unwritten files old. In all-or-nothing mode it still rolls everything back. The header, the stopUpdate comment and the code that actually plans, journals and stops need to agree on this.

Tests should pin down several things. Sibling files with the same base name get distinct temporary and backup names. Entries with all 26 letters taken need to be handled, and that case still needs a look. No temporary or backup file appears before the journal's plan record is on disk. A batch never exceeds either limit, including a single file larger than 4 MiB, which probably has to form a batch of its own. A Cancel midway in the default mode commits prepared entries and sets resultMessage to 17 unless a failure came first.